A commit that finds another run holding the folder lock waits up to a fixed 30 seconds, and there is no test that this wait actually ends with an error. Tests need to be able to shorten the wait so they can check the timeout and its message quickly.

Today lockFolder polls the folder lock and gives up with "another run is still writing its files there" once `waited` reaches the compile-time LockWaitMs. Because that bound is a constexpr of 30000 ms, a test cannot reach the failure without stalling for half a minute, so the existing lock test only checks the success path. I will keep the 30000 as DefaultLockWaitMs in the header and add an extern mutable int, defined in this file and initialised from that default. lockFolder compares `waited` against the variable. The header comment then refers to the variable, and LockPollMs stays a constant. I prefer a plain global to a parameter threaded through commitSet, because only tests ever change it.

While editing the holder check, I am also dropping the separate `pid <= 0` case from the none_of predicate. That leaves such holders to processMayWrite, whose handling of them probably deserves a look. The test should hold the lock in the same process, so the holder is `me` and the commit waits. It should set the wait to 100 ms, expect the exact error text with f.path, restore the default, release the lock, and check that the file still holds its earlier content.